When a POP3 server refuses to delete a mail we have just stored, the run misreports it. The failure line says "mail 1 not received", and the log ends with "Pulling was completed successfully.", although the server still holds the mail. A mail the parser refuses, whose deletion is then refused, stays queued instead of going to BadEmails. An IMAP flagging refusal is worded just as vaguely. The report should say that the mail is stored and that its deletion on the server waits for the next run, and the run should not be called completed. The next run should then delete the mail without fetching it again.

Today a failed DELE after a successful RETR and store surfaces through the same path as a mail that never arrived. That path reports "mail N not received", which is false, because the mail is in the spool or in BadEmails. The log still says the pull completed, so nothing tells the operator that the server still holds mails we have taken. For a mail the parser refuses, the refusal apparently cuts the bookkeeping short. The mail stays queued rather than reaching BadEmails, so the stored-mail records are probably not finished when the deletion fails.

The root cause is that a refused deletion looks like any other per-mail error by the time it reaches the loop. I plan to give it its own type, DeletionRefused, thrown from RecordStoredMail only once the mail's records are complete. That ordering matters. The spool file or the BadEmails entry, plus the record that the deletion is still owed, must exist before the error escapes, or the next session would fetch the mail again. A new helper, MailFailed, will take the mail and the exception and do the logging, reporting and noting of a failed mail in one place. It can then word a DeletionRefused as "mail N (ID …) is stored; its deletion on the server waits for the next run: <cause>", with the ID from MakeMailFileId for the account and UID. I considered having RecordStoredMail return a flag instead. But the existing per-mail flow is built on exceptions, and a return value would have to be threaded through every caller. A distinct exception lets the loop's catch pick the wording without disturbing the other failure kinds.

A refused deletion must not break the POP3 session. After DELE 1 is refused, the session should go on to RETR 2, then DELE 2, then QUIT. Each mail gets its own failure line, two in total, and the log still counts "OK 2 POP3 Mails Received". But the run as a whole must say "account sales: pulling was not completed: mail 1 (ID …" and must not print the success line. The batch-level expectation is exit code 7 with exactly that one stored-and-waiting line.

For IMAP, a refused flag of a just-stored mail already ends the loop, and that stays so. Only the wording changes. The log and the failure line should now name the mail as stored with its deletion waiting, followed by "the IMAP server refused to flag mail 1". That existing test's expectation has to move to the new text, and it should also check the reported failure's prefix, not just the count.

The new POP3 test needs a server that answers both DELEs with "-ERR [IN-USE] deletion refused". It serves one numbered mail and one mail lacking the headers the parser needs. The test pins down:
- the exact command sequence;
- only the good mail in the spool, and one entry in BadEmails;
- two failures, each starting with "account 'sales': mail N (ID …) is stored; its deletion on the server waits for the next run: Unexpected DELE response, Last Response: -ERR [IN-USE] deletion refused". I check these as prefixes, since more text may follow.
- the not-completed log line and the absence of the success line.

I build the expected failure strings with FormatText, so the test needs that header.

The second half of the test runs a fresh session over the same data folder. The commands must be STAT, UIDL, LIST, DELE 1, DELE 2, QUIT, with no RETR. The spool must be unchanged and there must be no failures. That shows the recorded deletions carry over and nothing is fetched or stored twice.